Looking up a column value by name on a result set is slower than it needs to be. For every call it builds the full column list just to find one index, and callers that fetch many values row by row pay that cost again and again. Name lookup should stay case-insensitive and return the same values as it does today.

Right now GetColumnValueByName calls columnsOf(result->definition, result->view) to build a column list and then passes it to columnIndex. It does this on every lookup, even though in the usual case a definition exists and its columns vector already holds the names. Per-row access in a loop repeats that work each time. I'll add a fast path for when result->definition and columnName are both non-null. It scans definition->columns with iequals and stops at the first match, which probably matches what columnIndex does, though I should confirm that columnIndex compares case-insensitively and returns the first match. If the definition or the name is null, I'll keep the columnsOf route. That leaves the view-only handling and the null-name behaviour as they are.

I still need to check that columnsOf with a definition present gives exactly definition->columns in the same order. If the view reorders or filters columns even when there is a definition, the indexes would stop lining up with row->values. The bounds check against row->values.size() stays in place. Tests should cover a case-insensitive match, a duplicate name resolving to the first one, an unknown name returning nullptr, and a result without a definition still working.